The whitelist/blacklist file lock and the BLAST data lock each carry their own copy of the same open-with-flags plus flock-with-EINTR-retry code. That duplication invites drift between them. Both should share one common lock-file routine and keep their current behaviour unchanged.

Today TWBListFilesLock's constructor opens FileBase + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It then loops on flock(LOCK_EX) while the call fails with EINTR and sets m_locked from the result. TBlastDataLock::TryLock has the same open flags and the same retry loop, but with LOCK_NB added. The only real difference is whether the lock blocks. So I want one helper to open a lock file and another to take an exclusive lock with a blocking flag. I'll put them in a shared base header and call them from both places, which lets me drop fcntl.h, sys/file.h and cerrno here. I'm keeping unistd.h, probably for the close() in the destructor.

The helpers have to keep the exact flags, the 0600 mode, and the EINTR retry. They must report failure the same way: a negative fd on open failure and false on lock failure. Then the existing Log calls and early return still fire. Any other copies of this pattern elsewhere in the tree still need a look. For tests, I'd check that a blocking lock succeeds on a fresh file. I'd also check that a non-blocking attempt returns false while another fd holds the lock, and that open refuses a symlinked path.